Parts of the source have drifted from the project's formatting style. Some Qt includes are out of alphabetical order, and some declarations are wrapped even though they fit on one line. This makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this progress file, the Qt headers are out of sequence. QPointer, QThread and QWindow sit above QLabel instead of among the other headers in alphabetical order. TProgressShare::Show also has its signature split across two lines, with caption on a continuation line, even though the whole declaration fits within the wider line limit the project now uses. The sibling files have the same symptoms: wrapped conditions that fit on one line, and misaligned trailing comments. This looks like a formatter pass with a longer column limit and include sorting, so I am applying that pass rather than hand-tuning individual spots.

Nothing semantic moves. The include set is the same, only reordered. Show keeps its parameters and its call to ShowProgress with At(position, maximum), kProgressWhole, description and caption. No new test is needed. The existing build and tests only need to stay green.